When a finish crossing is recorded before its runner's start time (a wrong number was typed, or the next day was not switched on), the finish list row probably shows a meaningless result. It may also take a place and give other runners a gap to it. Very large gaps can spill past their column into the next one. The row should instead say the runner crossed before the start ("<старта" in Russian, "<start" in English), with no place and no gap. Other runners should be placed as if it were absent, in individual and relay events alike. Every gap should fit its column.

The refresh is expected to treat a crossing earlier than the start as giving no result: result stays 0, finishTime keeps the crossing, and a predicate such as finishedBeforeStart tells the two apart. Only the low 24 bits of the start are time, since the high byte carries something else. The list row is the visible end of that. Today it probably has nothing that distinguishes "no result yet" from "finished before start", so the operator cannot see why the runner has no time. The row is the place to tell the operator to fix the number or switch the day.

In the result column (560) I show the language-table text for "before start", so it follows the current language rather than being hard-coded. The lap column (640) still shows "(1)" because the crossing is real and counted. The place suffix is left off, and no gap is written at 710. I do not want to fake a result for the early crossing, for example by wrapping across midnight. The "next day switched on" case already covers the legitimate overnight finish through kDayLength. A fake result would give the early runner a place, and everyone else a gap to it.

The edge cases are relay versus individual. Relay legs are ranked by finish time, and an early crossing would otherwise sort first there. So the test loops over settings.relay 0 and 1 and checks that the other runner is "(1) 1/1" in both. For gaps, the formatting must stay under 8 characters, up to the next column. The cases are 0 as " 0:00", 1:30, 999:59, the largest 24-bit time as "2796:12", and 0xFFFFFFFF clamped to ">9999".

Alongside this, currentPlace and livePlaces need to skip such runners, the refresh needs the new rule, and the follow-changes hookup has to re-run the refresh on every committed finish-list change. The test needs the language header, to switch to English and back, and the shared finish fixtures for hms.